The command-line database tool has two rough edges that a user runs into quickly. First, `db dump` writes field texts as raw Windows-1252 bytes whatever the terminal's locale is. In a UTF-8 locale, accented names come out as mojibake. Under a UTF-8 locale the dump should be in UTF-8, and under the C locale it should keep writing the stored bytes.

Second, when a database file is cut short, `db verify` can still call it sound even though the header counts more records than the file holds. Verify should report this mismatch and fail. `db repair` should then leave a file that verifies clean.

Today `PutText` copies every byte of a field as stored and escapes only backslashes and control bytes. Bytes at 0x80 and above therefore reach stdout as Windows-1252. To fix this I'll have the tool decide once whether the locale is UTF-8. It reads LC_ALL, then LC_CTYPE, then LANG, stopping at the first one that is set and non-empty, the same order the C library uses. When the locale is UTF-8, each high byte is converted through the existing Cp1252 conversion to UTF-8. I'm choosing an environment check over `setlocale`/`nl_langinfo` because it is cheap and works without initialising a locale.

On truncation, verify currently walks the records and prints the sound report without comparing its count against the header. I'll add a check that compares the header's stored count with `report.records` and fails with a message naming both numbers. Repair currently rewrites marks and flags but keeps the old counts, so a truncated file would still fail the new check after repair. Repair must therefore rescan the file and rewrite the stored, live, deleted and new counts from the scan.

This test file gets the matching cases. The first fills the database further so it holds non-ASCII text, then dumps it under LC_ALL=C and under C.UTF-8. The two dumps must differ, and decoding the UTF-8 dump must equal the Cp1252 decode of the C dump. The second truncates the file partway into its record area. Verify must then exit 1, and stderr must contain "the header counts 51 records, the file holds". After repair, verify must exit 0. To capture stderr I need `RunCommand`, which is defined further down this file, so I'll declare it ahead of the test. The test also needs QString and the cp1252 header.